Making a copy's Exif block costs far more memory than the block itself. Every directory entry's value is copied out, so a 65 KB block whose 512 entries all point at one 59 KB value takes 38 MB and more, most of it outside the tracked allocator where its limit never applies. Each kept value should be copied once, into tracked memory, and the fuzz harness should keep checking the result.

Today the harness calls Exif_ForCopy for METADATA_CAMERA and METADATA_ALL. It receives a raw tracked pointer and a size, and it aborts if the block is empty or will not write with a JPEG. In camera mode it also aborts if the new block does not read again. Both blocks are freed with Mem_Free under "app/engine/exif". The cost comes from the reader filling a std::vector with each entry's value, so repeated values are paid for every time. The fix reads values where they lie and copies only the kept ones, once, into one growing tracked buffer. That is why Exif_ForCopy changes to take a BufferStruct* that it empties first and leaves empty on failure. The harness has to follow that signature.

I drop the early continue and use an if-block. Then both buffers are released with Buffer_Free on every path, including when the first call fails and nothing was made. That depends on Buffer_Free being harmless on a zeroed, empty struct, which I should confirm in the buffer code. The harness invariants stay as they were: a block we make is non-empty, writes with a JPEG, and in camera mode reads back. A separate test should pin down the real claim: the repeated-value block needs only a few hundred KB of tracked memory and next to no untracked heap.